When the file system lacks a no-replace rename, our non-replacing rename falls back to looking at the target and then renaming. Anything that appears at the target in between is silently overwritten, and a user's file can be lost. The guarded steps of the sync engine also resolve the same path again for each call, so if a parent folder is renamed or swapped meanwhile, one step can look in one folder and act in another. A non-replacing rename should never replace an existing entry. Each step should look, compare and act within one folder it holds open, and the fallback path needs to be testable on any file system.

Today `ConfinedFolder::rename` with `replace` false tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it does an `fstatat` on the target, fails with `EEXIST` if something is there, and otherwise calls a plain `renameat`. The comment there admits that "the small window is theirs". Anything created at the target after the look is replaced by the rename. Every other operation also reopens the parent through `openParent` on each call. So a sequence of stamp, open and rename on one decided entry resolves its folder several times, and it may not be the same folder each time.

For the fallback I want a primitive that cannot replace. For a file or a symlink that is `linkat`, which fails on any existing entry, followed by `unlinkat` of the old name. If the unlink fails, I remove the new name again and keep the original errno, so the caller sees the real failure and not the cleanup's. Folders cannot be hard-linked. For them I keep the look-then-rename. The kernel's `renameat` replaces at most an empty folder with a folder and fails on anything else, so the window can only cost an empty directory. If `linkat` itself is refused (hard links unsupported, or not permitted), the call simply fails with that errno instead of falling back to a replacing rename. That is the right trade. I put this in one helper, `renameWithoutReplacing`, behind `renameNoReplaceAt`, so every non-replacing rename shares it.

There is one place where link-then-unlink is wrong. When moving an entry to a name of our own that was free a moment before, unlinking `from` by name afterwards could remove a different entry if `from` was swapped in between. There, whatever stands at `from` must move whole. So that case gets its own operation, `moveToOwnName`, which keeps the plain rename after a look. That is acceptable because no other program writes that name.

For the step itself I add a move-only `HeldFolder` owning a parent descriptor, obtained through `holdParent`. Its calls act by name in that one folder: `stampOf`, `rename`, `removeFile`, `moveToOwnName` and `openEntry`, and the static `renameBetween` acts between two held folders. `openEntry` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link never blocks or is followed. Only a regular file is kept as a readable descriptor, with blocking restored. `ENOENT` or `ENOTDIR` returns -1. Anything else (`ELOOP` for a link, no read access, not regular) gets an `O_PATH` descriptor that can only be stamped. `stampFrom` must move above these users, out of its later anonymous namespace.

To exercise the fallback on file systems that do support the flag, I add an atomic switch, `setNoReplaceRename`, that makes `renameNoReplaceAt` report `EINVAL` without calling the kernel. The header comment on `rename` needs to describe the new fallback. The sync-folder code that moved entries aside into a separate folder should probably switch to held folders and same-folder aside names. The download path's use of the landed stamp still needs a look as well.

Tests should run with the switch off and on. Renaming onto an existing file, link or folder must fail with `EEXIST` and leave both entries untouched. A successful file rename must leave exactly one name and a link count of 1. A folder rename onto a free name must work. A `HeldFolder` must keep acting in the original folder after its path is renamed away and replaced. `openEntry` on a FIFO must return without blocking, and on a symlink it must return a path descriptor whose stamp shows a link.